Reading the symbol-rate ini file (Sr.Ini) handles files that are not ordinary files badly. A FIFO can block the read while it waits for a writer. A device such as /dev/zero, or a huge file, may be read without end. In every failing case the only result is an empty list, so the caller cannot tell the user why nothing was loaded. The reader should return no sets at once for folders, devices, FIFOs, missing files and files over a fixed size limit. It should also offer the reason, such as "Is a directory" or "è troppo grande", to a caller that asks for it.

Today ReadSymbolRateSets takes only a path. It returns an empty vector for a missing file or a folder, and the existing test expects exactly that. It has no guard against a FIFO, a character device or an oversized file, and nothing reports the cause. The other readers in the project (the image open in the tool and the window) are getting the same treatment, with messages like "non è un file normale", "Is a directory" and "è troppo grande (… byte". Sr.Ini should follow the same rules and use the same wording.

My plan is to add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. I will set a limit of 1 MiB, since a set of sixteen rates is only a few hundred bytes. The reader must open without blocking, stat the opened descriptor, and refuse anything that is not a regular file. It must refuse any size above the limit, and it must never read past the limit even if the file grows in the meantime. Checking only the path before opening would leave a window where the file can change, and a plain blocking open of a FIFO hangs before any check can run. When the read succeeds, the error string is cleared, so a stale "previous" value does not survive. For missing files and folders the reason should be the strerror text.

The test should build a FIFO with mkfifo and also use /dev/zero, the temp folder, a missing path and a file one byte over the limit. For each, it checks that no sets come back and that the error contains the expected reason. A file of exactly kMaxSymbolRateFileSize bytes, made of a header followed by padding, must still parse into one set with rate 27500 and an empty error. That pins down the boundary as inclusive.